We want to be able to hand the program a new edition of its reference files and have it check and take that edition, instead of only reading the copies in the program folder. To do that, the program has to tell whether an XML document someone supplies is meant as the privilege rule file or is something else, such as the schema. The root element's name is not a reliable signal, so recognition should depend on the content. Reading from the program folder must keep working exactly as it does now.

Today the rule file reader only knows how to load a document it has already been told is the rule file. readSameLgots, readDopTariffs and readWarnings each ask SectionReader::section for their section by a literal name: "СоответствиеОснованийЛьгот", "НеобходимостьПроставленияДополнительногоТарифа" and "ПредупрежденияНеполнойСтавки". Nothing can ask whether an arbitrary document looks like a rule file. With new editions coming in from outside, that question has to be answered before anything is replaced. The same work adds a ReferenceDataLoader::loadComplete that takes explicit rule and schema paths and a ProfessionsTable::replaceAll for the professions table.

I want the check to live next to the reader and use exactly the section names the reader uses. So I move the three literals into constants in the anonymous namespace and have both the read functions and the new static check refer to them. Matching on the root's name would be simpler, but the root name is the thing we cannot rely on. The check asks root.child for each section and answers true as soon as one is not null. Asking for all three would be stricter, but a rule file that lacks one section is still a rule file, and loading it is what reports the real problem. The declaration goes in the header with a forward declaration of XmlElement. The new function sits after the anonymous namespace closes, so it is a member and not a file-local helper.

Edge cases: only direct children of the root count, so a section nested deeper does not make a document a rule file. The header comment says the root is viewed by local names, so a namespace prefix probably should not matter; that is worth confirming against XmlElement::child. A test should show that a rule file with a renamed root is recognized, that a file with just one of the sections is recognized, and that the schema or an unrelated XML document is not.